The namespace names no longer match their contents. The one called "exporting" also holds payee import: reading lists, planning, adding names, text encodings and the import file-size limit. The bank-transfer sender, payee accounts and transfer command sit under a name that really suits file exchange. Each area should get a name that says what it does, with behaviour unchanged.

Today `exporting` holds `ExportCommand`, `PayeeExportCommand`, `PayeeImportCommand`, `readPayeeList`, `planImport`, `addPayees`, `TextEncoding` and `kMaxImportFileBytes`, so it covers both directions of file exchange. `exchange` holds `TransferCommand`, `Sender` and `PayeeAccount`, which are about bank transfers. I plan to move the bank-transfer code into `banking` and then rename `exporting` to `exchange`. The order matters because `exchange` is being reused for something else. Any reference still pointing at `exchange::Sender` or `exchange::PayeeAccount` should then fail to compile rather than resolve to the wrong thing. I prefer that to keeping aliases for the old names, since aliases would leave the confusing names in use.

Nothing behaves differently, so everything that names these types has to follow. That includes the main window's command accessors and members, `SenderDialog`, `senderSummary`, `BankDetailsDialog`, the import benchmarks and the window tests. In this test only the `askFile` lambda's `TextEncoding::Detect` changes. The existing tests should simply still build and pass. The import tests pin down the same messages and counts as before.